The dry run of a purge by author gives the wrong kind of number. Asking `purge_by_author` with `dry_run` set for a preview seems to report the author's distinct lines across the whole store, not what the purge would actually remove from and keep in the given data file. Users checking a purge before running it can't compare the preview with the real result. The dry run should report the purged and kept lines of that data file, classified exactly as the real purge would. It should still report the author's distinct line count, and still apply the purge's own checks.

Today the `purge_by_author` wrapper hands its `dry_run` flag straight to `purge_by_author_indexed`. It passes whatever `PurgeStats` comes back through `run_released`, which converts it with `to_py`. From how the result is used, the dry-run figure from `purge_by_author_indexed` is probably the author's distinct lines in the whole store. That is a different quantity from the lines of the one data file the caller named. So a preview never quite matches the purge that follows it, and the caller has no way to see how many lines of the file would survive.

I don't want to change what `purge_by_author_indexed` returns in its dry run, since other code may rely on that meaning. Instead, the boundary computes the preview from pieces the core already offers. It calls `purge_by_author_indexed` with dry run on first, so the same checks that guard a real purge still run and still fail early. Its purged count is kept as the author's line count. Then `resolve_author_line_hashes` gives the author's line hashes, and `purge_data_file` in dry-run mode classifies the data file against them. That is the same classification the real purge applies, and it yields purged and kept counts for that file. The three steps chain with `KX_ASSIGN_OR_RETURN`, so any error from any step surfaces unchanged. Both results go into a small struct carrying the stats plus `author_lines`.

The obstacle is `run_released`. It is hard-wired to `std::optional<Result<PurgeStats>>` and to `to_py` in both of its return paths. I could bolt a special case onto it, but that would tangle the lock-release and progress-thread logic with result shapes. I'd rather make it generic: the stored result's type becomes `decltype(op())`, and a second callable converts it to a Python object in both the plain path and the threaded-progress path. `purge_revoked` and the real author purge pass a thin `stats_to_py` that forwards to `to_py`, so their output doesn't change. The preview passes its own converter. That converter raises the error when the result is an error, and otherwise builds a dict with `purged`, `kept`, `archived` and `author_lines`. `archived` is always 0, because a dry run archives nothing, and this keeps the keys a superset of the real result's. The wrapper then branches on `a.flag(3)`. The non-dry path calls `purge_by_author_indexed` with `false` spelled out.

On edge cases: an unknown author, or whatever the purge's checks reject, should fail the preview exactly as before, because the indexed dry run still runs first. An author with no lines in the file should give purged 0 and kept equal to the file's line count. The preview now reads the whole data file, so it costs about as much as a scan. That is why it still goes through `run_released`, with the lock released and the progress callback honoured. I still need to check whether `purge_data_file` reports bytes through the progress counter at all. If it doesn't, the callback will only see the final call.

The header comment of this file should say that the author dry run counts the data file's lines. `purge_rewrite.h` has to be included for `purge_data_file`. The Python command line that prints the dry run probably reads only `purged`. It needs a look so that it shows `kept` and `author_lines` sensibly.

A test should pin down several things. A dry run's `purged` and `kept` equal what the real purge then reports for the same file. `purged` plus `kept` covers the file's lines. `author_lines` matches the author's distinct line count. `archived` is 0. The file is untouched afterwards. Errors from the checks propagate, and `purge_revoked` output is unchanged.